When the soloist is being written, the "can't do that during solo generation" notice (string 2779) goes through the pause-message path. It should be a proper modal message shown through the main window, and still appear only once per run. The test for the soloist guard should then check what the main window really receives, not a headless notice list.

Today DisplayNoCanDoMessageForSolo returns early if SavedUserPausing_ShownOnce is set. Otherwise it calls PauseMessage with EnglishSR(2779) and sets the flag. I want the message to go through ShowModalMessage, so the user sees it as a modal message. The once-per-run flag stays as it is. Because of that switch, the test's check against HeadlessNotices().shown probably no longer sees anything. So I'm rewriting TheSoloistGuardKeepsRefusing to use the main-window test support. It starts the event loop, creates a RecordingMainWindow, and watches the hook messages that arrive.

The test needs to pin down several things. Setting WritingSoloTrack makes SoloPreventsMessage return true, and the first received message is kHookMessage with 18. Calling DisplayNoCanDoMessageForSolo twice and then pumping the loop for a short while yields exactly one kHookMessage with 44. That count is the once-per-run guarantee, so I use std::count and need the algorithm header. NV2->ShowModalString holds EnglishSR(2779). The guard still refuses after the message. It stops refusing once xGeneratingRhythmSectionInsideSoloRoutines is set. The 50 passed to the loop with an always-false predicate just lets queued messages drain, and its unit still needs checking. I should also confirm that the hook numbers 18 and 44 match what the window code posts.